Measured lengths from borehole logs come out as binary fractions, not as the decimals people write. The current tick is a power of 2, so a sand bed logged as 1.3 m is reported as 1.3000000000000003, and differences such as 0.3 − 0.1 give 0.19999999999999998. Class lengths, logged totals, pair lengths and supports should match the written decimal depths. They must still be exact and independent of the order in which runs are added.

Right now tickFor picks the power of 2 in (step/2^17, step/2^16], and tickOf divides a position by it and rounds. Dividing by a power of 2 is exact, but depths like 1.3 are not exact binary values. The tick count is a binary approximation, and multiplying back by the tick gives a length that is not the decimal anyone typed. Lag shifts have the same problem. With step 0.1 a lag is 104857.6 ticks, so shifts round to 104858, 209715, and so on.

I'll switch to a decimal tick, the power of 10 between a 10^5th and a 10^6th of the step, and pass its exponent around as an int instead of a double tick. log10 can round across a power of 10, so I'll correct floor(log10(step)) in both directions against pow(10, e). Converting a position means multiplying or dividing by an exact power of 10, which is a single rounding, as the written decimal would be. Converting ticks back to a length needs a matching helper that divides or multiplies by the same power. Multiplying by a double tick like 1e-6 would not give 0.2 back. pairTally should build shifts with tickOf(k·step), so step 0.1 gives 0, 100000, 200000, 300000.

Everywhere the old code did ticks times tick, in summariseClasses, fillLengths and supports, it needs the new conversion, and the signatures change from double tick to int exponent. Whole tick counts must stay below 2^53 to be exact, so I'll expose that limit as a constant and the callers probably need to check against it. The header comment and its worked example, with T = 100000, need rewriting. Tests should pin tickExponent at and near powers of 10 (0.09999999 gives −7, 1e7 gives 2), tickOf(1.3, −6) = 1300000, and 1.4 and 0.2 recovered exactly. The existing lag-by-lag equality cases should still agree, plus a step of 0.7.